The serial EEPROM bit-banging code spells out the same clock-pulse sequence twice: once in the per-bit shift routine and once in the end-of-transfer step after deselect. The two copies can drift apart. I want one definition of the clock pulse, with the timing on the wire unchanged.

Two places in the EEPROM access class pulse the clock. In shiftOut, the data-in bit is set or cleared in value_, written with put(), and held for a wait(). Then kClock is set, written and held, then cleared, written and held. The routine that returns word does the same high-then-low clock sequence after masking value_ with kEndMask and writing it. The two copies are identical today. If someone later changes edge timing or the mask in only one of them, read and write transfers would drive the line differently, and that is hard to spot.

I'm moving the high/low sequence into one private helper, pulseClock, and calling it from both places. A plain helper fits better than folding the deselect into shiftOut, because the deselect step doesn't set a data bit first. Each edge still gets its own put() followed by wait() for kEdgeMs, so the register writes come in the same order and with the same holds as before. Any check should confirm that the sequence of values written through WriteMacReg to kEepromRegister, with one wait after each, is exactly the same as it was.